When a receipt or order slip fails to print, for example because the print folder cannot be created or the printer does not answer, the order is still stored but the staff are never told. The failure only goes to the log, so nobody at the counter knows a document is missing. After each commit, the staff should get one warning that says the order was registered and lists each document that was not printed, with how many copies and why. The warning must not hold up the counter.

Separately, a long staff name on the receipt and slip should wrap instead of shrinking to an unreadable size.

Today `runDocument` returns nothing. If `printer::printSheet` throws, the exception is caught as `std::exception`, passed to `logging::failure`, and the run carries on to keep the scratch workbook. That "never throws" promise is right, because a printer problem must never undo or block a stored order. The catch, though, also throws away the only fact the staff need. The caller has no way to learn that a slip or receipt is missing, so the current behaviour amounts to a silent failure.

I want `runDocument` to keep its promise but return why the document was not printed. It returns an empty string when the document printed, or when `output` was not 1 and no print was asked for. The printer layer already throws `printer::Error`, and it is gaining a second, staff-facing reason such as the folder that cannot be made. So I catch `printer::Error` first and use its `reason()`. If that reason is empty, or the exception is some other `std::exception`, I fall back to a fixed generic Japanese message. Both catches still log, and the scratch-workbook step after them is untouched, so the workbook is still kept. Returning a string is better than a bool plus a separate query, because the caller needs the text itself.

One commit can print several slips and then a receipt. Putting up one message box per failure would bury the counter in the same complaint. So I collect the results in a small `PrintFailures` object. Its `add` ignores empty reasons. Its `notice` builds a single text: a lead-in line saying the order was registered but these documents were not printed, then one line per distinct document and reason pair. When the same pair occurs more than once, the line gives a count in the form "（N枚）". I keep first-seen order by skipping any pair whose first index is earlier than the current index. The same document failing for different reasons gets one line per reason. In `FrmMain::PrintOrderDocuments`, `PrintSlip` and `PrintReceipt` return the reason. The notice is sent with `msgbox::post` using the Exclamation style, so it does not block: the order is already stored and the next one can be typed. It is posted after the outer try, so a failure that does occur still gets told.

While I am in these layouts, I am changing the staff name cell in both the receipt and the slip. Shrink-to-fit in that narrow last column makes a long name tiny. Wrapping keeps it readable. Aligning the row to the top keeps the name's first line beside the "担当：" caption.

The test that asserted no message on failure has to be turned around. For a blocked print folder and for a printer that does not answer, it should check several things. The order count goes up and the session is stored. Exactly one notice is pending, while the commit has already returned. The notice has the exact text, with the slips counted as 2 and the receipt listed after them, and its style is Exclamation. A new order can be started while the notice is open. The scratch workbook still exists.